The value-based layout detection does everything in one long function: it classifies every column, checks that exactly one column holds northings and exactly one holds eastings, and then assigns the remaining roles. The coordinate step cannot be used on its own, although other parts of layout detection probably want the same answer about which columns are the coordinates. I want that step separated out so it can be reused and the roles function is easier to read. Detection results must not change: the same failures in the same cases, and the same X and Y columns chosen.

Right now `rolesFromValues` builds `columns.kinds` by calling `columnKind` for each column of the first row. It counts `GridValue::Northing` and `GridValue::Easting`, refuses with `NoCoordinates` when either count is zero and with `Ambiguous` when either count is above one, and only then runs `std::find` again to set `columns.x` to the northing column and `columns.y` to the easting column. After that it builds the `FieldRole` vector. The coordinate part is self-contained, but because it sits inline nothing else can ask the same question. The planner's separator logic is being reworded to match what auto detection would find, and it probably wants to share this step, though that still needs a look.

I'll pull the step into a helper that fills a caller-owned `Columns` and returns a `DetectionFailure`, with `None` meaning success. It takes `Columns` by reference because the roles code after it needs `kinds`, `x` and `y`, and returning the failure as a plain value lets `rolesFromValues` keep using `refused` unchanged. Inside the helper I'll do each `find` once, test for absence with `end()`, and keep `count` only for the ambiguity check. That moves each search ahead of the counts while keeping the same checks in the same order. The order matters: `NoCoordinates` must still win over `Ambiguous`, so two northing columns with no easting column still reports `NoCoordinates`. The helper keeps the existing assumption that `rows` is non-empty, since it still reads `rows.front()`.

Existing tests of `rolesFromValues` should pass unchanged. New or checked cases should cover:
- a missing easting column gives `NoCoordinates`;
- duplicate eastings with one northing give `Ambiguous`;
- duplicate northings with no easting give `NoCoordinates`;
- on success, X lands on the northing column, Y on the easting column, and every other column is `Skip` before the later role assignment.